The meeting list page builds its layout by hand. It solves each row or column into loose spans and copies them into named structs by position. It handles the optional empty-state hint with a flag and two separate solve paths, and it builds the header's title and refresh cells twice. The result is long and fragile: it is easy to get the order, count or padding wrong. Other pages are moving to a typed, named way of describing boxes, and this page should follow. Layout results must stay exactly the same, with or without the hint.

Today the page keeps plain BoxParams constants, COLUMNS, LIST_COLUMN and HEADER, and calls solve_spans on fixed arrays. It then destructures the result and rebuilds MeetingListColumns, MeetingListLines and MeetingListHeader field by field. The position of each span in those structs depends on the order of the array elements, and nothing enforces that order. The hint is the worst case. list_column_cell_constraints fills a three-slot array, counts with k, and reports through a bool out-parameter whether the hint is there. Its callers then branch: list_column_cells solves either three spans or two and fills hint with {}. list_column_vertical slices a span of 2 or 3. Each of those branches is a place where an off-by-one can slip in.

I want each box to be a typed description tied to its result struct and that struct's member pointers. So COLUMNS becomes a Box over MeetingListColumns::list and ::detail, LIST_COLUMN over header, hint and list, and HEADER over title and refresh. solve then returns the struct directly, and along/across take the matching fixed-size cells. For an optional member I pass an empty BoxCell instead of shrinking the array. The three-cell shape stays constant, and the solver leaves the absent slot as an empty span. That removes the with_hint flag and both branches. list_column_cell_constraints loses its out-parameter and returns std::array<BoxCell, 3>. The other pages are being moved to the same Box template, so this page should match them and not keep its own pattern.

A few duplications go away along the way. The title cell, measured with measure_text_part and given stretch 1, is paired with refresh_horizontal() in both header_horizontal and header_cells. I am pulling that into one header_row_cells() helper so both use the same cells. The list cell, which copies max and preferred from rows_horizontal or rows_vertical and sets stretch 1, is also written out twice. A shared scrolling_cell helper should cover it; I need to confirm it does exactly that copy and nothing more. Binding refresh.x and refresh.width with two separate bind_owned lambdas can become one bind_x call keyed on header_cells and MeetingListHeader::refresh. refresh.height keeps its own binding. held(preferred, min, max) shrinks to held(c) in page_vertical and to held(l) in layout_constraints.

The untyped along/across for a variable-length vector of rows still have a use. The rows stack and measure_rows use them with ROWS and BoxParams{}. Those become combine_along and combine_across, so the name shows they are the raw helpers and cannot be confused with the typed methods.

One detail needs checking. list_column_horizontal used to call across with BoxParams{0, PADDING, PADDING, Stretch}. It will now go through LIST_COLUMN, which carries SPACING as well. Across the main axis the spacing probably plays no part, since the cross axis only takes the widest cell plus padding. Still, I need to confirm that in the solver so the column width doesn't change. I also have to make sure an empty BoxCell adds no spacing along the axis, so that the no-hint height matches the old two-cell solve.

Tests should pin the solved MeetingListLines for both cases. With a hint, check the header, hint and list spans. Without one, check that hint is empty and that header and list match the old two-cell result, including list_column_vertical. They should also check that the refresh button's x and width follow header_cells.refresh, that the header height is never below HEADER_MIN, and that the page's horizontal constraints (min, preferred, max, with DETAIL_WIDTH added) are unchanged.